The lean benchmark overlay no longer draws text the way the real HUD element does. The element now renders its text into an offscreen coverage layer, one channel per ink, and composites that layer over the frame as premultiplied colour. The lean overlay still blends glyphs straight into the target, so its cost and its text edges no longer match the element it is meant to reproduce. Bring it back in line.

Today LeanOverlay loads its fields once, sets the GL state once per frame, and draws the FTGL faces' strings straight into the frame. The element now uses a text layer. That layer is a GL_RGBA8 texture plus a texture view of it, swizzled to read red in one case and green in the other. White text is drawn as coverage into red and the status into green. Only the rows that hold text are cleared, and the layer is composited with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. For the bench to stay comparable it has to do the same work. I'll give the overlay a small Box type, a BeginText/EndText pair, and members for the layer texture, the green view, the framebuffer, the target to return to, and the field and status boxes.

The element tracks dirty boxes per frame, but the lean overlay can measure its rows once at load. That covers the scene frame and timecode at their widest, the fixed fields, and the status, so no per-frame bookkeeping is needed. Each row is the union of its strings' FTGL boxes with a few pixels of margin, and overlapping rows are merged. EndText has to restore the colour mask and the straight-alpha blend func so later drawing is unaffected. The destructor must free the framebuffer and both textures. A test should check that the output matches the element's pixel for pixel, including where glyphs overlap and at the status colour.